When merging, if the submissions recorded in results.json cannot be read, the similarity comparison is silently skipped. Merge should instead report why the students' sources could not be compared, naming the submissions path or the scratch-folder problem. The same unpack-and-compare step should also be reusable outside merge.

Today merge_command compares sources only when read_results succeeds and ::access on merged.submissions returns 0. When access fails, nothing is said, so the user cannot tell that the comparison never ran. Inside that branch, a QTemporaryDir is created and take_in unpacks the class into it. A failure there is reported as the bare intake.error, without the submissions path. A scratch-folder failure gives only "cannot create a scratch folder", without the reason. I'm dropping the access pre-check and letting take_in's own error surface, prefixed with the submissions path, so an unreadable archive is reported rather than skipped.

I'm moving the scratch, intake and write_class_similarity sequence into one helper next to write_class_similarity. Other commands could then probably share it instead of copying the lambda-like conditional. The QTemporaryDir has to stay alive until write_class_similarity has read the sources, so it belongs in the helper's scope. A failed read_results still skips the comparison silently. Tests should check that a missing submissions path now prints "cannot compare the students' sources: " followed by that path, and that the summary is printed on success.